The onboarding flow follows the calibration runner through per-field change signals and by writing a completion callback directly into the runner. Those per-field signals make its reactions depend on emission order. Onboarding should react to one consolidated runner state change, still record success, failure and phase telemetry, and still advance onboarding when a run it started completes.

Right now OnboardingFlow connects separately to succeededChanged, calibrationPhaseChanged and errorMessageChanged. In beginCalibrationTracking it also installs a QPointer-guarded lambda into m_runner->onComplete. That callback is cleared in handleCalibrationSuccess, in handleCalibrationCancel and in the destructor. The runner is moving to a single stateChanged signal that carries the previous CalibrationRunState, plus a completed signal, so the onComplete slot goes away. I'll add a private followRunner(previous) that compares the phase, error message and success fields against the previous state. It re-reads m_runner->state() before each check, because handling one step can move onboarding on.

For completion, a boolean m_awaitsRunCompletion replaces the callback ownership. It is set in beginCalibrationTracking when a runner exists, and cleared on success and on cancel. The completed handler acts only while the flag is set, which keeps the old rule that only a run whose tracking started counts. The flag is exposed through an awaitsRunCompletion() accessor for tests. With no callback to clear, the destructor can be defaulted. Tests should check that a completion before tracking or after cancel does nothing, that phase changes and failures are tracked, and that success fires handleCalibrationSuccess.